Upscaling a source with transparency works when the final output is a PNG, but when the output path ends in another lossless extension such as .webp or .bmp, the alpha channel in the written file is not trustworthy: it should be the source alpha resampled to the new size, exactly as a PNG output would get it. Outputs that differ only in container format should carry identical pixels, colour and alpha alike, and the intermediate RGB files should still be cleaned up afterwards.

In restore_alpha, the branch for outputs whose extension picks a different writer builds the whole picture in one buffer: it reads every row of the engine's RGB result into out.pixels and then fills the fourth byte of each pixel through alpha->rows(0, dh, ...). The alpha there comes from whatever stateful row producer the streaming PNG path also relies on. It is probably set up or advanced for incremental use, so in this whole-image branch it may not exist or may not start from the first row. That would explain why alpha is wrong only for these formats.

Since this branch already holds the full source alpha plane and knows sw, sh, dw and dh, I would resample the plane directly with img::lanczos3_resample into out.pixels + 3. The stride is 4 and the row pitch is row_bytes, and it runs only when job.hasAlpha is set. That keeps the branch independent of the streaming producer instead of reworking the producer to serve two consumers. Lanczos3 on the plane should also give the same values the PNG route produces, as long as both use the same kernel. A source without alpha gets a 3-channel buffer, and the guard skips the alpha write.

The test should cover .webp and .bmp at an odd size with a 3x scale. After run_engine and restore_alpha, it decodes the result as RGBA8 and checks the dimensions. Each pixel's RGB should equal the engine output byte for byte, and each alpha should equal kavo::test::reference_lanczos3 applied to the source alpha. It should also assert that job->rgbIn and job->rgbOut are gone afterwards.